The key decoder and its tests do not follow a consistent layout. In the test file the decoder's own header is included after gtest and the standard headers, and the table of legacy byte sequences packs four cases per line in hand-aligned columns. In the decoder the `case` labels of its switches sit flush with `switch`, and several share a line. Bring both files to one consistent style so that reviews show real edits rather than re-alignment noise. Decoding behaviour and every expected code must stay exactly as they are.

The test file includes gtest and the standard headers first and `key_decoder.h` last. The table in `legacy_keys_the_list_dialog_tests_get_their_host_codes` holds four `{bytes, expected}` pairs per line, spaced into columns by hand. Adding or removing one case forces the rest of the block to be re-aligned, so the next diff touches rows that did not change. In the decoder, `legacy_byte`, `tilde_key`, `letter_key` and `protocol_key` put `case` at the same indent as `switch`, and some of them stack several labels and a `return` on one line. That is probably not what the project's formatter produces, so any edit there mixes logic with reflow.

I am moving `key_decoder.h` to the top, in its own group before gtest and the standard library. That mirrors the usual rule that a file's own header comes first. It also means the header has to compile with nothing included ahead of it, which is a cheap check that it is self-contained. For the table I am putting one case per line instead of keeping the columns. Hand alignment is exactly what a formatter tends to undo, and one entry per line keeps later additions to single-line diffs. In the decoder I indent the `case` labels one level inside each `switch`. Each label, including every grouped one such as 11 to 15 in `tilde_key`, gets its own line, and the `return` goes on the line after.

The main risk is dropping or reordering a case while reflowing. Every test pair has to survive with the same bytes and the same expected code, for example `"\x1b[15;6~"` with 0x5000174 and `"\x12"` with 0x1000052. The order stays the same too, so a failure still points to the same entry. In the switches every fall-through group has to keep all its labels: 1 and 7 for home, 4 and 8 for end, 0x08 and 0x7F for backspace, 13 and 57414 for enter. The `default` branches stay as they are, `break` in `legacy_byte` and `return 0` elsewhere.

There is no behaviour to add tests for. The existing test table already fixes each byte sequence to its host code, so it passing unchanged is the check. Other files in the tool probably need the same treatment and still need a look.